The texture-mapping window does its own geometry. It paints the whole map from the window's top-left corner and hit-tests with raw pixel arithmetic, so it cannot honour a scroll offset. It should share the layout, scrolling and column order the other terrain views use, so that clicks, strokes and painting land on the right cells.

Today the texture-mapping window works out cells by hand. OnPaint blits the offscreen copy at 0,0 over mapWidth × m_cellWidth. OnMouse and OnStrokeMouse bounds-check `at` against m_cellWidth × m_mapWidth and then turn `at.x / m_cellWidth` into a grid column through MirroredGridColumn. The map edit window has its own m_scrollX/m_scrollY arithmetic, and the vertex view has its own as well. Adding scroll fields here would make a third copy. I would rather give this window a COxelMapView member, m_view, constructed with 0, and hide the mapping behind a shared view. The map edit window passes 1 instead; my guess is that the argument picks the column order. A private UpdateLayout keeps the view in step with the editor's map size and with this window's own cell size, which can change.

Every entry point has to call UpdateLayout before it uses m_view, including the stroke path. A stroke may track the pointer outside the window, and WM_CAPTURECHANGED must still place no cursor. The offscreen copy stays unscrolled and holds the whole map, and the blit reads from the scroll offset. Tests should pin down three things: a click on a scrolled view reaches the correct grid column, a click past the map's edge does nothing, and painting shows the scrolled region.